The Python `Predictor` can list predictions, observations from a ground observer and ground tracks. It cannot find passes: the times a satellite rises above and sets below an observer's elevation mask. Users have to sample elevations themselves and look for the crossings, which is slow and misses short passes. I want `Predictor` to find passes over an observer across an interval, both as an iterator over all of them and as a single detection. Each pass should come back as a `Transit` object.

Right now the predictor binding registers its class with methods like `observation_iter`, `sub_point` and `ground_track_iter`. Before it builds the class, it checks that every Python type it depends on is ready. There is a core pass search now, built on `ElevationCost`. That cost is elevation minus the mask in radians, and its derivative is the elevation rate, so it can go into the root finder. `TransitKnobs` sets the min, max and walk steps, a maximum transit length, and flags for a leading partial pass and for clamping to the interval. None of this can be reached from Python yet.

I will expose it the way the other iterators are exposed. I add `transits_iter` and `detect_transit` to the `Predictor` builder, with docs in `kTransitsIterDoc` and `kDetectTransitDoc`, and put the implementations in a transit binding header. `predictor_type()` has to fail early if `transit_iter_type()` can't be created, just like the other guards. The module registry needs `Transit` and `TransitIter` entries. I do this through the binding instead of returning plain tuples, because `observation_iter` already says it accepts a `Transit` as its interval. That only works if a real `Transit` type with `.start`/`.end` exists.

I still need to check how the knobs map to keyword arguments, and how propagation errors from the cost come back to Python. Tests should cover: a known pass over a fixed observer, with AOS/LOS near the elevation crossings; that a `Transit` from the iterator can be passed straight into `observation_iter`; that a pass already in progress at the interval start is skipped by default; and that an interval with no pass gives an empty iterator.